The settings-file code still takes file names in two forms. Reading a whole file uses a `FilePath`, but the one-value helpers and the two write functions take a plain `std::string` file-system name. Every caller has to keep both forms in mind, and the file name stored for log messages is a bare string. I want the settings file to be named the same way everywhere, by a `FilePath`, for reading, writing and logging. Callers that want one value should read the file once and ask the result. The tests should exercise that same interface.

Right now the ini code has two ways in. `ReadIniFile` already takes a `FilePath`, but internally it calls `file.Native()` to hand a `std::string` to `ReadSettingsBytes` and `LogUnusableFile`. It also passes that string to the `IniFile` constructor, which keeps it in `m_name` only to name the file in the "GBK cannot hold" log line. Besides that, there are `ReadIniValue` and `ReadIniPath`, which take a `std::string` file name and return one value. `WriteIniValue` and `WriteIniPath` also take `const std::string& fileName`. So a path sits in a `FilePath` at one call and gets flattened to a string at the next. The thin one-value readers just duplicate what `ReadIniFile(...).Value(...)` and `.Path(...)` already do.

My plan is to make `FilePath` the only currency. `ReadSettingsBytes` and `LogUnusableFile` will take `const FilePath&` and use `CStr()` for `open` and `fprintf`. `IniFile` will store an `m_file` of type `FilePath` instead of `m_name`. The "no file" case is checked with `IsEmpty()` in place of `empty()`, so content that came from no file still logs nothing. Its constructor's second parameter becomes a `FilePath` defaulting to empty. The write functions switch their first parameter to `const FilePath& file`.

I'll delete `ReadIniValue` and `ReadIniPath` outright rather than keep them as `FilePath` overloads. A single read already returns an `IniFile` whose values all come from one parse. Encouraging per-value reads invites callers to reopen the file for each key and see a mix of old and new content if it changes in between. The existing test `AllValuesOfOneReadComeFromOneParse` is about exactly that.

Behaviour should not change. The bytes handed to `open` and printed in logs are the same bytes as before, just reached through `CStr()` rather than `std::string::c_str()`. The unchanged checks still hold: symlinks followed on read, permissions kept, non-regular or oversized files neither read nor replaced, CR/LF refused. Log messages keep their format, and the test expecting "zevo: .*zevo.ini: is not a regular file; the built-in settings are used" must still match. I also need to watch that the empty-`FilePath` default really reads as empty through `IsEmpty()`, or an in-memory `IniFile` would start logging with a blank name.

The header also moves its include from "core/file_path.h" to "os/file_path.h", so every other place that includes the old path needs checking. Other callers of the removed readers and of the string-taking writers across the project need converting too. They will probably read once with `ReadIniFile` and pass a `FilePath` when writing.

In this test file, every `ReadIniValue(m_file, ...)` becomes `ReadIniFile(FilePath(m_file)).Value(...)`, and `ReadIniPath` becomes `.Path(...)`. Writes wrap the name in `FilePath(...)`. I'll keep the existing assertions as they are: the 10239-byte cut, the defaults for missing files, UTF-8 files still handing back GBK texts, and byte-for-byte folder names. That way the tests pin down that the interface change left behaviour alone. The GBK-unholdable test still expects the log line naming the file, which shows the `FilePath` really reaches the message.